When the query tool hits a failure deep inside the engine, such as a numeric overflow in an aggregate or running out of memory, the error on stderr should use the error catalogue's number and Japanese wording. It should never show a raw C++ exception message. The exit code stays 1.

Today reportingFailures prints a DbError as "Err N： description" using the error's own number and text. Any other std::exception falls through to EngineFailure with e.what(). For std::bad_alloc that text is whatever the standard library says, not a catalogue message. So I catch std::bad_alloc before the generic std::exception handler and report it as dberr::OutOfMemory, using DbError::outOfMemory()'s text. That way the number and the wording both come from the catalogue. I also pull the fprintf into a small report lambda so all three branches format the same way.

The test pins the engine-side case end to end. SUM(9223372036854775807) over tevoxB should overflow, exit with 1, and print exactly "Err 3349： 数値フィールドのオーバーフローです。" followed by a newline. I still need to confirm that the overflow is raised as a DbError with that number, not as a plain std::exception.